When I press Convert with nothing in the list, the program stops without saying anything. Worse, with some audio choices it first asks me whether to switch settings, and only after that does it quietly do nothing. The same thing happens when every file I added has since gone from the disk. An empty list should get a plain explanation straight away, and no other question should come first.

Right now TBatchBuilder::Build runs CheckChoices and CorrectChoices first and gets to PrepareFolders only after that. PrepareFolders returns false with no message when FSources.count() is 0 or the output folder is empty. Those choice checks can ask questions: the test notes that with acDirectCopy, MEncoder would ask to switch. So a user with an empty list can answer a pointless question and then get silence.

I'll add a CheckSources step that shows an "Info" message telling the user to add files first. It runs before the other checks in Build. PrepareFolders also calls it, because sources can drop out between Build's start and folder preparation once missing files are filtered. I'm keeping the empty-output-folder stop silent, since that is a separate case.

The existing test that bundled "no source" with the empty-folder case gets split in two. The new test pins down three things. There is exactly one "Info" caption with the exact text. No questions are asked even with acDirectCopy set. With acMp3 and a single added source whose file is deleted, the same message appears again.